When a zoomed-out drawing shows small objects from their kept pictures, the simplified outlines, plain rectangles and ovals drawn in whole pixels, often land a pixel away from where the same objects appear when drawn directly. Selecting or deselecting objects, or moving between pictured and unpictured drawing, makes edges shift by a pixel. This shows most at fractional scales and offsets. Small objects should look exactly the same whether they come from a picture or are drawn straight to the screen, so that caching is invisible to the user.

Today the small-object drawer in VRObjectOwnerLayer::render takes the picture painter's own world transform, resets it, and hands it to renderSimplified as the drawing-to-pixels mapping. drawSimplifiedOutline then rounds rectangle and oval corners in that mapping, and for other shapes it sets the world transform to it and afterwards resets it. The picture's transform has the screen's scale, but its offset is some fractional amount away from the screen's. So corners round to the picture's pixel grid, not the screen's. Once the picture is placed on screen, an edge can sit one pixel off from where direct drawing puts it.

My fix is to round in the screen's grid. The drawer keeps the picture transform, sets the painter to a pure translation by the rounded difference between the picture's and the screen's offsets (dx and dy), and passes the layer's toScreen transform, which render probably already holds, to renderSimplified. Corners then fall on the pixels the screen rounds them to, and the whole-pixel move only shifts them into the picture. I considered adjusting the picture's placement instead, but that would touch every picture and its keeping logic. This approach is local. Because the painter is no longer left without a transform, drawSimplifiedOutline must stop overwriting it. It should compose toScreen with the painter's current transform and then restore that transform instead of resetting it. The rounded fast path already draws through the painter, so it picks up the move. One edge case remains: an object reaching past a picture's left or top edge may differ by a pixel along that edge, where the painter clips it.

A test should draw many rectangles and ovals at several fractional scales and offsets, and draw them once selected (unpictured) and then twice from pictures. It should require no differing pixels and check that every shape keeps a picture.